The plot, input-spectrum and About windows are hard to find by object name, and their class names (TForm2, TForm3, TForm4, TForm5About, TForm1) tell a reader nothing. Each top-level window should carry its designer name as its Qt object name, the way the main window's controls already do. The classes should get descriptive names. The designer names should live in one shared place, so that tests and tracing can look windows up with findChild.

Right now InputSpectrumWindow only names its chart, using a literal "Chart1". The window itself never gets an object name, so findChild and any tracing can't find the donor or acceptor window. The main window's file has a long comment table of designer names, but it is only a comment. Tests repeat literals like "Chart1". I'll move these names into a shared object_names header. The window constructor then calls setObjectName(design.object_name), and the chart uses names::kChart. That means Design needs a new object_name field, placed first so the designated initializers stay in declaration order. TForm3 becomes DonorInputWindow and TForm4 becomes AcceptorInputWindow. The other windows get renamed the same way, and their headers and callers need updating too.

The chart keeps its geometry, and captions, positions and colours stay exactly as they are, including the double space in "Acceptor - Absorption  Input File". The window-set test should check that every window's objectName() equals its designer name. The input-window tests should find the chart through names::kChart instead of a repeated literal.